The shared OK/Cancel button row builds its Cancel label as a fixed Japanese string, so translation tools never see it. That button stays Japanese under any locale. It should be picked up for translation like the other UI text being made translatable, so the dialog can be fully localized.

Right now okCancelButtons builds the Cancel button from a QStringLiteral holding "ｷｬﾝｾﾙ". A literal like that is invisible to lupdate and never passes through an installed translator, so every dialog that uses this helper gets an untranslatable Cancel. The OK text is already passed in by the caller, so the caller decides how to translate it. Cancel is the only text this helper owns.

This is a free function in the widgets helper, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context and include QCoreApplication, the same as the other non-class helpers. "DialogButtons" works as the context because one Cancel string is shared by every dialog. The source text stays the same Japanese, so with no translation loaded the button looks exactly as it does now. The control id, the default and auto-default settings, and the accept/reject wiring all stay as they are. A test should check that Cancel still shows "ｷｬﾝｾﾙ" when no translator is installed, and that it picks up the translated text when one is.